Row sorting in the string grid is not stable: rows whose sort keys tie can come out in a different order than they went in. Sorting also copies a pivot row into scratch rows appended below the grid. Sorting should keep tied rows in their original order and move every row only by the sort's row swap, so each row's cell objects, heights and flags stay with it.

Today SortSwapRows swaps two rows and keeps SortRow and FPivotSourceRow on their rows' data. FPivotSourceRow is needed only because the quicksort partition compares against a pivot copy held in scratch rows, which have to be emptied of object pointers before they go. I plan to work out the new order first, stably, while no row moves, and then apply it. That removes the pivot and the scratch rows, so FPivotSourceRow has to go from SortSwapRows. The quicksort code itself is the obvious place to make stability fit in, but an in-place quicksort cannot be made stable cheaply, so I am replacing that approach rather than patching it.

To apply the order, I am adding ReorderSortedRows(Left, Order), where row Left + k receives the row that stood at Left + Order[k]. It still goes through SortSwapRows, so a subclass override and SortRow keep working. The function walks each cycle of the permutation once and marks positions as it places them, so each swap settles one row in its final place. A fixed point or a cycle that closes on start stops without an extra swap. Tests should check several things. Tied rows must keep their order. SortRow must follow its content. The Swaps count for a cycle of length n must be n−1. No rows may be left appended after a sort, even one that throws.